When an exported instance is imported, its app should be the exact copy it was exported from, found at the recorded path, even if that app lives outside the usual application folders. Today a copy elsewhere is never matched by its path. The import then either settles for any app with the same identifier or finds nothing.

Right now archivedApp lists every app in Store::defaultApplicationFolders() and only then compares each app's id() with manifest.record.target. So the recorded path can only match if it sits inside one of those folders. An app the user keeps somewhere else is skipped, and the lookup falls through to matching by identifier, which can pick a different copy. I want to check the recorded target first with a direct lookup at that path, Store::appAt. Before that, fs::itemKind should confirm the target is not Missing. I still need to confirm how appAt behaves for a path that is not an app or sits outside the default folders. The same lambda still decides the match: an empty manifest identifier accepts anything, otherwise the facts' identifier must be equal. Listing the default folders then only happens on the fallback path, which also avoids the scan when the target is found.

Edge cases are a target that no longer exists, a path that is not an app, and an app whose identifier has changed. All three should fall back to the identifier search. A test should import an archive whose recorded app lives outside the default folders and confirm that exact copy is chosen. While here, I rewrap the long loop header in freeInstanceName so it fits the line width.